The command-line tool refuses bad number options in different words depending on the command. `simulate` says an option "needs a number", `export` gives one fixed sentence for any bad `--scale`, and `trace` says "needs a value" or a bare "expects a number". Only `--seconds` gets a range message while parsing, and other out-of-range `simulate` values are reported differently. I want every number option of every command refused the same way: "needs a value", "expects a number, not "…"", or "is from X to Y unit". Scripts and users should see one predictable wording.

Today `RunSimulate` walks a small `NumberOption` table by hand. A missing value gives "needs a number". A non-number or non-finite value gives "expects a number, not "…"". A lone "-" counts as a file, and any other dash word is an unknown option. After the loop, only `--seconds` is range-checked, with its own sentence "must lie above 0 and at most …". Gravity, floor angle, drop and scale are left to `CheckSimulationSettings`. `RunExport` and `RunTrace` each have their own loops and their own phrasing. The cause is plain duplication: three parsers that drifted apart.

I could just edit the strings in each loop to match. That would drift again with the next option. Instead I'll write one shared option parser, `ToolOptions`. Each number option is registered with a pointer, its bounds, a unit word and whether the lower bound is exclusive. `Parse` then produces the missing-value, not-a-number and out-of-range messages from that one description. `--seconds` is the one case that needs an exclusive lower bound, because 0 seconds is meaningless. Its message should read "above 0 and at most 3600 seconds" rather than "from … to …". `Parse` also takes a flag for whether a lone "-" is a file. `simulate` keeps that behaviour. `export` never allowed it, so it leaves the flag off.

The gravity, floor-angle, drop and scale bounds have to come from one place shared with `CheckSimulationSettings`. I'll reference them as constants on `SimulationSettings` and need to make sure they exist there. The floor angle is symmetric, so I register it as minus and plus the maximum. I'll keep the `CheckSimulationSettings` call after parsing as a backstop. Once the parser enforces the ranges it probably never fires from the command line. `export` and `trace` move onto the same parser. `trace` keeps its non-numeric `--channel` and its flags. Its threshold still needs a whole-number rule, which will need a look in the shared parser.

A test should loop over every number option of every command. For each, it should feed a missing value, a word, "inf" and one value outside the range. It should then assert exit status 2 and the exact first stderr line: "morvet-tool <command>: <option>" followed by the shared wording. That pins the bounds and units the tool promises, such as "from 0 to 100 m/s²", "from -45 to 45 degrees" and "from 1 to 400 units per metre", so they cannot quietly drift apart again.